The preload assignment and the fixed-route assignment each carry their own copy of the logic that finds the network's flow state. That logic looks the state up, reports a fatal message if it is missing or null, and hands back the pointer. Each class also has its own small helper for counting error and fatal records. The copies have already drifted in which message goes where. I want one shared way to fetch the flow state and count errors, with the messages, levels and return values each assignment reports today kept the same.

Today `TrafficPreloadAssignment::GetFlowState` builds a `WeakPtr<TrafficState>` and, if `NetworkPtr` is non-null, fills it from `BaseStates.GetState(Network::FlowStateKey, Network::FlowStateKey)`. If the pointer is expired it reports `missingText` at `LevelFatal` through `Report` and returns null. Otherwise it locks the state and reports "NULL pointer to flow state!" if that comes back null. The fixed-route assignment has almost the same member, but the parameters are arranged differently. Its missing text is fixed at "Invalid pointer to flow state!" and its null text is passed in, while the preload does the reverse. Both files also define a local `CountErrors` that just calls `CountMessages(LevelError | LevelFatal)` on the object itself.

The duplication is the problem. It has already caused the message arrangements to drift apart. A base-class method is not the obvious fit, because the two classes keep the network under different member names, `NetworkPtr` and `m_network`. So I'm moving the body into one free function, `LockNetworkFlows`, in the shared helpers next to `JoinFolderAndName`. It takes the network, the `ErrorManager` to log into, the class name, the method, and both texts. It writes through `AddMessage(text, LevelFatal, className, method)`. The fixed-route `Report` forwards to `AddMessage` with that argument order. The preload `Report` probably does the same, but I should check it to be sure the recorded class name and method don't change.

In the preload class I keep `GetFlowState` as a thin wrapper. It passes `ClassName`, the method, the caller's missing text and the fixed "NULL pointer to flow state!". That way its several call sites and their different missing texts (for example "ERROR! : Invalid pointer to flow state!" in `CheckYears`) stay untouched. The fixed-route class drops its member and calls the helper directly, with a local `MissingFlows` constant for the missing text. It still passes "Null pointer to flow state!" in its checks and "NULL pointer to flow state!" in `Assign`, as it does now.

For counting, I don't keep a one-line wrapper. I replace `CountErrors(*this)` with `CountMessages(ErrorLevels)` on the object itself, where `ErrorLevels` is a file-local constant for `LevelError | LevelFatal`. The comparisons stay exactly as they are: `errorsBefore` against the count afterwards in the checks, and `== 0` in `Assign`.

Other things to handle: the helper needs a declaration in a shared header that both assignment files include. It takes `const Network*`, so the member types have to convert to that. The edge cases are a null network, which leaves the weak pointer default and presumably expired so the missing text is logged, and a pointer that is not expired but locks to null, which gives the null text. Tests should cover both cases for each class. They should assert the level is fatal and that the class name, method and text match the caller. They should also confirm that `CheckYears`, `CheckFleets` and `CheckLinks` return false exactly when the error count grows during the call.